The test that checks analysis passes lock their controls and stop when the window closes is fragile. It waits for the progress bar to report exactly row 5, which it may never do. It should close reliably on a known row, no matter how often the bar updates or how the pass yields.

The test `PassesLockTheirControlsAndStopOnClose` connects to `pgbCalcul`'s `valueChanged` and acts only when the row equals 5. It then records whether `cmdOpen` and `chkNegatif` are disabled and schedules the close. The bar moves only when its shown length changes, so it can skip 5 entirely. When that happens the test never closes the form and the assertions fail or hang. The pass also gives the event loop a chance to run only at some interval, so the row where the close actually lands is not fixed.

I'll do two things. First, the fixture's `SetUp` will call `frmCadreImage::setPassYieldInterval(0)` so events are processed at every row and the close lands on a known row. Second, the handler will trigger on the first value of row 5 or more, with a `closing` flag so it schedules the close only once. `rowsAfterClose` still counts any rows reported after the close, which pins down that the pass stops.